The XLS reader depends on GLib for two small jobs: converting 8-bit strings from a workbook's code page to UTF-8, and computing MD5 and SHA-1 digests when decrypting protected files. Pulling in GLib only for these ties the workbook adapter to a heavy library. We want these conversions to no longer require GLib, while the text that is read stays exactly as it is today.

Today CodePageToUtf8 returns pure-ASCII input unchanged and treats code pages 1200 and 21010 as Latin-1. For anything else it builds an iconv name: "MACINTOSH" for 32768 and 10000, otherwise "CP" plus the number. It then calls g_convert_with_fallback with U+FFFD as the fallback, falls back to Latin-1 when conversion fails, and passes the result through ValidUtf8. The XLS encryption code uses g_checksum in the same way for its digests. I plan to route both through one shared system-codecs module. It exposes ConvertCodePage returning an optional string, and it also exposes Md5 and Sha1. With that, neither file includes glib.h any more.

The code-page mapping has to move into that module. I will need to check there that the Macintosh aliases and the replacement character for unmappable bytes still behave as they do now. The caller keeps the ASCII shortcut, the 1200/21010 special case, the Latin-1 fallback when the optional is empty, and the ValidUtf8 pass. The encryption file swaps its GChecksumType argument for a small local Hash enum. Tests should pin down several cases: a CP1252 string with bytes above 0x7F, a Mac Roman string under 10000 and under 32768, an unknown code page falling back to Latin-1, and RC4 decryption of both a default-password BIFF8 file and a CryptoAPI file.